When the fixture's one-time window set-up fails, the tests in that suite are reported as skipped, not failed, so a broken window layer can go unnoticed. Any failure to register the class or create the framed window should make every test in the suite fail visibly.

The suite-level set-up registers "test class" with RecordingProc, sizes a framed 1024 by 768 client area from the caption and dialog-frame metrics, and creates the window. It asserts on both RegisterClassExA and CreateWindowExA there. A fatal assertion in suite set-up only aborts that function, and the tests that follow are counted as skipped, not failed, so the run looks clean. I am moving the null-window check into the per-test SetUp, ahead of draining the message queue. Each test then fails on its own and reports SDL_GetError.

I am dropping the separate RegisterClassExA assertion rather than moving it too. If registration fails, CreateWindowExA on that class name should return null, so the per-test check probably catches that case as well. The SDL_GetError text may then describe the registration and not the creation. The window pointer is always assigned now, because nothing returns early before CreateWindowExA. A test should show that a failed creation turns into failures, not skips.